Birth dates before February 1918 are often recorded in Russian sources in the old (Julian) style. Today the women's and men's entry dialogs take every date as new-style. That stores such dates a dozen or so days off, and it refuses Julian-only days like 29.02.1900. Both dialogs should let the user mark such a date as old style and store it by its Gregorian date.

Today the women's dialog reads day, month and year straight from SpinEdit6, SpinEdit7 and SpinEdit8 into the entry in BitBtn8Click, with nothing to say which calendar they are in. I am giving the dialog an OldStyleBox tick box labelled «по старому стилю» that is only visible while the typed date is before 1 February 1918. Rather than wiring the spin boxes by hand in each dialog, I call the shared FollowOldStyle helper from the constructor, the same way as in the men's dialog. It hooks valueChanged on all three spin boxes and sets the initial visibility.

The edge case that matters is a box ticked while the date applies, and then the date moves past January 1918. ShowOldStyle unticks it when it hides, and OldStyleChosen also re-checks OldStyleApplies when reading, so a stale tick never leaks into entry.oldStyle. FormShow already resets the date to 01.01.1980, and it must also untick the box, so a reopened dialog starts new-style. The conversion itself, and validation against the Julian calendar, belong to the store side. Tests should pin 31.01.1918 stored as 13.02.1918, the box hiding at 01.02.1918, and the box unticked after reopening.